When a print job asks the user to confirm something, such as "Colour?", the question does not say which document it refers to. With several jobs queued, the user cannot tell which file they are answering for. The question should name the document it concerns.

In the accessibility test's everyWindowAndBox_data, the "job question" row raises the confirmation box by calling askConfirmation with only the question text, "Colour?". Because the box gets nothing else, it cannot show which job it belongs to. The fix is for askConfirmation to also take the document's name, so the window can put the file name into the prompt. I prefer an extra parameter to having the window keep a "current job" of its own, because the caller already knows which job it is asking about.

Since the signature changes, every caller has to pass a document name, and this test row needs a realistic one such as "report.pdf". The accessibility test should still find the raised box on the "main" window with the same index 0, now with the file name in it. Other callers and the window code probably need updating, so I still need to check them. I also need to decide what the prompt shows when the name is empty.